The D2xx test for read timeouts and event notification also checks how stray bytes injected through the control interface raise events and fill the queue. That is a transport-fault concern, and a test named Vpod.FaultsWhileRunningEndInTheirErrors in the transport tests covers it. The D2xx test should stay focused on timeouts and event firing for ordinary sends, and readers should be pointed to where stray bytes are covered.

ReadsHonourTheTimeoutAndEventsFireWhenBytesArrive first checks that a send fires one event and that a 4-byte read returns only the 2 queued bytes. It then injects 0x55 with vpod::control::strayBytes on "FT000001A" and expects the event count to reach 2 and d.queued() to be 1. After that it clears notification with setEventNotification(d.h, 0, nullptr, nullptr), sends 0xAB, and expects the count to stay at 2. The stray-byte step mixes fault injection into a D2xx API test, and the transport test Vpod.FaultsWhileRunningEndInTheirErrors covers stray bytes firing the event.

I am taking the stray-byte step out of this test. I am not moving it into another D2xx case. Without that step, the count at the point where notification is cleared is 1, so the later check that the send after clearing fires nothing has to expect 1. That check still matters: it confirms that clearing notification stops events. I am also adding a one-line comment above the test that points to the transport test, so the lost coverage can be traced. The purge and blocked-reader section after that point does not depend on the removed byte, but I still need to confirm that nothing later in the test relies on the extra queued byte.